When every drive log a data folder can hold is already being written by other runs, the run's log says only that the last one it tried belongs to another run. That hides the real situation: the drive log is not written at all because every slot is taken. The run's log should say plainly that all of the drive logs are in use, name the folder, and name the files.

Today a run picks a drive log in its data folder, and each log file is held with an exclusive, non-blocking flock. It starts with comslog.txt, then tries comslog-2.txt and onward up to eight. Judging by the message the test must rule out, when a log is taken the run writes that it "is the drive log of another run". That wording fits a single collision. When all eight are held, the only line left is about the last file tried, which suggests a one-off clash rather than exhaustion. The reporting probably needs to notice that the loop ran out of candidates. It should then write one summary line: "The drive log is not written: all 8 drive logs of <data> (comslog.txt and comslog-2.txt to comslog-8.txt) are being written by other runs." The per-file wording should stay for the case where a later slot succeeds, or at least it should not appear for exhaustion. The run itself should still succeed, because a missing drive log is no reason to fail "drives".

The test should hold all eight files itself: create each one under data/vexa, open it and flock it LOCK_EX|LOCK_NB. Then it runs "drives", expects exit 0, and reads vexalog.txt. It should find the exact summary sentence and must not find "is the drive log of another run". The count and the file range in the message should come from the same limit the picker uses, so the text cannot drift from the behaviour.